SQL run through the database test system keeps Windows-1252 characters such as é and € intact, but there is no test that characters beyond Windows-1252, such as Cyrillic, also reach the database as typed rather than as "?". A silent "?" would make a statement change or select rows other than the ones it names while still reporting success.

The test RowsColumnsAndValuesOfASelect already checks that "café €" round-trips through Execute and Text. Those characters all sit inside Windows-1252, so an 8-bit path would pass the test just as well. The failure I care about is an update that writes "Привет" getting stored as six question marks. Reading the column back with Text cannot catch this, because an 8-bit reading of the column would show "?" either way. So I check on the database side instead. I update row 1's name to the Cyrillic word and expect 0 from Execute. Then I select by name = six "?" and expect Eof to be 1, meaning no row matches. Then I select by the real Cyrillic text and expect Eof to be 0.

I use std::u16string(6, u'?') so the literal matches the word's length exactly. I close the cursor between statements as the existing test does. Related work elsewhere moves test SQL onto a wide path and refuses findex and order definitions that cannot be held in Windows-1252. This test only pins down the plain SQL path.